Ciphering a large file reads the source, transforms each chunk and writes the output one after another on a single thread, so disk reads and writes never overlap with the work on the chunks and large files take longer than they need to. Reading and writing should overlap with the transform. An interruption or a write error must still leave exactly the output it does today. A write error must also stop the reading soon.

Today cipherFileOperation builds an InputFileSource over the source and, inside the writeStagedOutput callback, writes the encoded head straight to out.file() with writeText. It then hands a plain OutputFileSink to engine::encipherData. Every read and every write blocks the transform loop. I want the source read ahead and the output written behind on threads of their own, and the chunks still transformed on this thread. So I wrap the file source in a ReadAheadSource, bounded by size, and the sink in a WriteBehindSink, both taken from the pipeline header. The decode operation gets the same treatment, so the two share one mechanism.

Some care is needed. The head must go through the write-behind writer rather than writeText. If it doesn't, the file and the writer's queue disagree about position, and the writer's pieces would no longer start at whole pages. All pipeline objects must live inside the callback, so both threads have ended before the staged output is finished or abandoned. I call writer.finish() before returning the StreamEnd, so everything already transformed is on disk, also when the run was interrupted. Tests should pin down three things. An interrupt under a slow poll keeps only the head and the chunks before the poll, even though the reader runs ahead. A file-size-limit write error gives one error and no output. It also reads well short of the whole large source.